The input menu in the recorder window should be able to take its entries from what the sound server's device events last reported. Today the test fixture's simulated input system cannot stand in for a server with events, so that behaviour has nothing to exercise it. The wanted outcome is that, when events have reported a set of inputs, the menu shows exactly those entries at once, without waiting on a listing of its own, and that a test proves this.

The test double ListedInput derives only from audio::WaveInSystem. It hands out a listing, set at construction and replaceable under a mutex, and it records every open together with the id of the Nth input. It has no idea of device events, so the window sees no snapshot from a server and any menu that uses one goes untested. I want the same fixture to play both parts: a server without events, which is how every existing test uses it, and a server whose events have already told the window which inputs exist.

I mean to have ListedInput also derive from audio::DeviceEvents and to add a hear() call that stores an optional list of heard inputs. deviceEvents() returns this only after hear() has been called and nullptr before that, so current tests keep their behaviour. generation() returns a constant 0, and snapshot() returns the heard list. snapshot() is const and takes the lock, so the mutex becomes mutable, and the comment on it now covers three guarded fields. I chose a separate heard list over reusing listing_ because the point of the test is that the two differ. A menu built from the snapshot then cannot be mistaken for one built from the listing.

The new test gives the fixture three inputs as its listing but a different pair as what it heard, Mic B as the default and a USB Mic. It then checks that the menu holds exactly the heard entries plus the follow-default entry. For that to be meaningful, the listing must never get the chance to show up in the menu.